This command writes HTML, PDF and XML output files. Today it finds out that a destination cannot be written only after it has done its work, so the user loses that work. It should check every requested output destination first, before reading the input or doing anything else, and fail with a clear message naming the file and the reason.

Right now `run` builds a `TerminalInteraction`, checks the input file's size against the budget from `inputBudget`, and goes on from there. The optional `html`, `pdf` and `xml` destinations are only touched when the result is written. A missing folder, a directory in place of a file, or a read-only target is therefore reported late, after the request or certificate has already been parsed and rendered. The other verbs are getting the same up-front check, so I'll use the shared `outputFilesWritable` helper from OutputFiles.h. It skips absent paths, reports the first problem through `errorBox`, and returns false.

I put the check right after `ui` exists and before the size check, returning `kExitFailure`. Unset options pass untouched. A test should cover a PDF path inside a nonexistent folder and a directory given as the HTML path. Each should fail with the file named and no output written. With none of the three set, the command should behave as before.